When aligning a text to a recording, the last window of audio is currently treated as final as soon as it reaches the end of the recording. If some sentences near the end get lost in audio marked as junk, the remaining sentences are never looked for again. They end up unaligned, and the junk is reported as audio the text lacks. The last window should be accepted as final only when it really accounts for the rest of the text. Otherwise the missing sentences should be searched for again from where the last one was found.

Right now, once a window reaches the end of the audio (`toEnd`), the loop does several things. It keeps everything up to `windowEnd` as `keptUntil`. It does not shorten `keptUntil` to each sentence's `soundEnd`. It treats the whole window as settled when reporting junk as unmatched. Then it sets `pending = plans.size()` and breaks. The trouble is that `toEnd` only says the audio ran out, not that the text did. If the window's piece did not cover all remaining plans with words, or only some of the piece was kept, the sentences after `pieceIndex.back()` are silently dropped. Their audio is reported as junk.

I want a separate notion, `final`, that means the window reaches the end and also holds the rest of the text. Holding the rest means two things. No plan after the last index in `pieceIndex` has non-empty `words`. Also, either nothing was kept (`keep < 0`) or every sentence in the piece was kept (`keep + 1 == piece.size()`). Every place that now tests `toEnd` for keeping, settling or breaking should test `final` instead. The earlier keep decision inside the loop still uses `toEnd`, since a sentence near the end of the audio can still be kept. A non-final end window then behaves like an ordinary window. `keptUntil` follows `soundEnd`, junk is settled only up to there, and the loop carries on from the cursor. This stops after a window that finds none of the missing sentences. At that point `keep < 0` together with `toEnd` and `wholeRest` makes it final.

A test should take a recording whose junk swallows a sentence before the ending. It should check that the following sentences are still aligned. It should also check that the loop ends and does not spin when the leftover text cannot be found.